When a file mapping is closed, the guest range reserved for it is never handed back to the process that reserved it. A program that creates and closes mappings repeatedly slowly uses up its address space. The range should be freed when the mapping goes, unless that process has already ended.

Today mapping_t only records start, end and host_address. Its default destructor does nothing, so the range from alloc_virtual stays reserved after the last handle is gone. To free it I need to know whose address space holds the range. A raw pointer to the process environment could dangle after the process ends. So I store the reserving process's handle and its object's serial. A slot reused by another process then fails the serial check, and the mapping is never freed into a stranger's memory. The creating code has to fill both fields, probably by looking through the machine's processes for the one whose environment is the caller.

The destructor must skip several cases: an empty mapping (start 0), no recorded process, no owner table, a process that is gone or whose serial differs, and a process that is tearing itself down, which frees its whole space at once. Tests should check that closing a mapping frees its range, that a stale serial leaves memory alone, and that closing during process exit does not free twice.